Loading player profiles goes wrong in two ways. First, if the profiles list names a player more than once, which a hand edit can do while still passing the checksum, each entry seems to load that player's file again. Saving can then write a stale copy over the progress made in the session. Second, if a named pipe sits where the profiles list or a player's state file belongs, loading can wait forever for a writer. Each player should load once, the repeat should be logged, and a pipe should be treated as no file so the game never hangs.

Today LoadPlayers reads the profiles list and creates a player for each Player entry it finds. It already skips names that are not valid file names, such as "../victim", and deletes nothing for them. As far as I can tell it does not check for repeats. If Ann is listed twice, she probably ends up with two player objects built from the same Ann_state.xml. The current player and any progress belong to only one of them. When SavePlayers runs, the untouched copy can be written last and wipe out what the session added. This is a data-loss bug that only needs a list whose checksum was recomputed after a hand edit.

What I want is simple to state. The first entry for a name wins. Later entries are dropped, and each dropped entry leaves a warning in the log containing "names <Name> more than once". The order of first appearance stays the same, so the list Ann, Bob, Ann, Zoë, Bob loads as Ann, Bob, Zoë. CurrentPlayer should still resolve to that single Ann. mLastPlayersLoadResult stays empty, because a duplicate is not corruption. The next save writes users.xml with Ann listed once, so the file heals itself. I prefer dropping repeats at load time over deduplicating only on save. Deduplicating on save would still leave two live objects during the session, and the stale one could still win.

The pipe case is a different hazard. Opening a FIFO for reading blocks until something opens it for writing. If the loader opens users.xml or a player's _state.xml without first checking what kind of file it is, the game hangs at startup. The fix belongs in the file-reading path: accept only regular files, and treat anything else as if the file were missing or unreadable. The expected outcomes follow from how missing or broken files already behave. A pipe in place of users.xml should look like having no list, so there are no players and the result is empty. A pipe in place of Bob_state.xml should look like a corrupted profile, so the result is "profile corrupted:Bob", while Ann and Zoë still load. The same concern probably applies to the console's history file, which is read in the same way. I want that covered too, so one shared helper that runs a call and reports whether it returned in time makes sense across the test suites.

For the tests, I first pull the code that writes a checksummed profiles list out of the existing invalid-names test into WriteProfilesList. It takes a path, a current player and a list of names, so the duplicate test can build a hostile list without copying the checksum code.

The duplicate test first saves three players, then overwrites the list with repeats. It checks the loaded names, their order and the current player. It then adds a "found" state to Ann, saves, and checks three things: the log holds the warning for both Ann and Bob, users.xml names Ann only once, and a fresh load still has Ann's "found" state next to her earlier "door" state in Level1. That final check is the one that catches the stale overwrite.

The pipe test loops over both file cases. For each, it rebuilds the data folder, replaces the file with mkfifo, wraps LoadPlayers in the non-blocking guard, and then checks the result string and the list of players. Without the guard, a regression would hang the whole test binary instead of failing one test.